Today the application's web layer can only talk over standard input and output, or be turned off. That leaves no way to run a real built Capacitor web application in a desktop browser against the native side. I want `--web-layer browser`: the app serves the web application on the loopback address and prints the page's address. The port, the web directory and Capacitor's native-bridge.js should be choosable with `--port`, `--web-dir` and `--native-bridge`. If that layer cannot start, the application should end with a meaningful exit code instead of running on uselessly.

The launch settings in this header carry only `webLayers`, a list of channel names set by `UIApplicationMain` and read later. A browser layer also needs a port, where the web application lives, and where Capacitor's native-bridge.js is. So I add `port` as a `std::uint16_t` that defaults to 0, meaning any free port. I add `webDirectory` and `nativeBridgeScript` as `std::filesystem::path`; when they are empty, the bundled sample and the script beside the web application are used. That means including `<cstdint>` and `<filesystem>`. The command line now takes a single `--web-layer` value and refuses the browser-only options unless the layer is browser, so the struct comment changes from "channels" to one channel.

The browser layer can fail when it starts: there may be no index.html, or the native bridge may not be readable. The part that starts it needs a way to end the process with an exit code. I add `terminateApplication(exitCode)`, which stores the code atomically and stops the main dispatch queue, so work already queued still runs and the call is fine from any thread. `applicationExitCode()` reports that code, or 0 when nothing asked. `runApplication` probably needs to return it after the loop ends; I still need to check that. Tests should check that a terminated run returns the given code and that an untouched run reports 0.